The status bar should show, right after startup and before any command is run, which list of the first document is current and how many rows it holds. Today it has only the idle text and the keyboard indicators, so users cannot see what they are working on.

Today the startup test expects pane 0 of m_wndStatusBar to show the idle text "ﾚﾃﾞｨ", with panes 1 through 4 as the key-state indicators. Under the offscreen platform those indicators are expected to be empty because the X keyboard extension is missing. I want a new pane, placed right after the message pane, that names the first document's current list and its row count. At startup that should read "元のデータ  0 行". Placing it at index 1 shifts the indicators to 2 through 5. The main frame's indicator array and the code that sets these panes probably need updating to match.

The pane has to be filled when the frame and the first document come up, not only after a command runs. The test should pin down that exact startup text, including the two spaces. It should also confirm that the shifted indicator panes stay empty offscreen.